In whole-sound mode, the pitch tracker judges each frame's loudness only against the peak it has already heard. At the start of a recording, a faint steady hum or a murmur is therefore compared with near-silence and comes out voiced until the speech begins. Praat and the ear judge such a lead-in against the recording's loudest moment, which may come a few seconds later. A whole sound should also weigh what follows each frame, so that a quiet lead-in before the first loud word stays unvoiced. Live tracking should stay as it is.

Today Candidates takes each frame's local peak over kSpan samples. It raises m_peak with it after decaying the old value by m_peakDecay, and then judges the frame by local / m_peak. m_peak only ever reflects the past. A whole sound already decays its peak more slowly (kWholeSoundPeakDecay), so a trailing echo after a loud vowel stays unvoiced. Nothing does the same for a faint sound that comes before the first loud one. A whole sound can already wait for its path to settle, so letting it also hear a fixed stretch ahead is in keeping with it. The live line must stay under 50 ms, so I make the lookahead a member, m_peakAhead: zero for Live and kLoudestAhead (4 s of samples) for WholeSound.

Push must hold off analysing a frame until that much more has arrived, so its loop condition gains m_peakAhead. In Candidates, I want to avoid rescanning 4 s of samples per frame. I keep m_peakAheadRead, read only the samples from max(m_peakAheadRead, frame start) up to start + kSpan + m_peakAhead, and fold their maximum into m_peak before the usual decay and max. Each sample is read once. The history must hold those samples, so trimming has to allow for the extra reach. The comment on kTrimAt should say so, and the trimming in AnalyseNext needs a look. Finish presumably still flushes the tail.

The documented delay and memory bound now includes the 4 s, so the Reach and kLongestWait comments change. The settle-at-pauses test must allow kLoudestAhead / kHop more frames behind, and it should measure the pause only after the 4 s following it. The benchmark has to prime with the extra 4 s so that each timed push still analyses one frame. The loudest-moment test should add a faint vowel three seconds before the loud one, and check that it is unvoiced in a whole sound but voiced live.